The bottom navigation tabs and the notification bell each paint their own keyboard focus ring. Each ring has its own colour, width and rule for when it appears. This does not match the ring the navigator draws on other controls. The bell's ring also shows after a mouse click, because it only checks for focus. Tabbing through the app should produce one consistent focus mark that comes from the app's style. Pointer taps should leave no mark. Assistive technology should also know that the bottom bar is a tab list and that its entries are tabs, so screen readers can announce them properly.

Today MainNavTab::paintEvent draws a rounded ring in the bottom-navigation selected colour at alpha 90, 1.5 px wide, but only when focusRingShown() is true. MainNavTab::focusInEvent keeps an m_keyboardFocus flag to decide that. It sets the flag from WA_KeyboardFocusChange on Tab, Backtab and Shortcut reasons, leaves it alone on ActiveWindow and Popup, and clears it otherwise. BellButton paints a 1.5 px primary-colour ring whenever it has focus. Meanwhile the navigator's KeyboardFocus already marks whatever widget takes focus by keyboard, using an overlay FocusMark. So tabbing onto a nav tab or the bell can stack a second, differently styled ring on top of, or next to, the navigator's mark.

I want one owner for the mark. I'm making FocusMark hand painting to the style through PE_FrameFocusRect with State_KeyboardFocusChange. AppStyle then draws the rounded ring inside the control's edge. With that in place, the tab's private focus logic is redundant, so I'm deleting focusInEvent and the ring drawing. paintEvent stays as an empty override, because a tap should show no ink and the navigator now marks keyboard focus. The bell gets the same empty paintEvent. I could keep the per-widget rings and restyle them, but then each widget would keep its own reason handling and they would drift apart again. Since focusInEvent goes away, the header declaration, m_keyboardFocus and focusRingShown probably have to go too, and that needs checking.

While I'm in the tab code I'm also giving MainNavTab the PageTab accessible role and MainBottomNavBar the PageTabList role, through the accessibility helper. Tests should check these things: a mouse click that hides or deletes its own button leaves no mark, while a following Tab still marks the next widget. A held Enter should press a button once. The nav tab should not show a ring after a pointer tap.